The Print dialog's caption is always the English "Print - <page name>", even when the interface is in Japanese. The "Print" part should come from the dialog's translation catalogue like its other texts, with the page's own caption still added after it.

Today the constructor runs createControls() and localeMaster().of_Load(this), and only afterwards calls setWindowTitle with a hard-coded "Print - " plus m_page.windowTitle(). Whatever the catalogue puts into the caption during of_Load is overwritten, so the caption never follows the language. I'll set the plain caption "Print" right after the object name, before of_Load, so the catalogue has a caption to replace. At the end I'll build the final caption from windowTitle(), which by then holds the catalogue's text, then " - " and the page's caption. I could look up the word in the message catalogue directly, but that would duplicate what of_Load already does for the form's other texts.

A test should check that the catalogue covers the dialog in both languages. Since the finished caption has the page name appended, the test resets the title to "Print" before running the catalogue check. That way it checks the caption as the form loads it.